Tests install a fake clock and printer through global setters and reset them to nullptr by hand. This discards whatever was installed before and leaves stale pointers behind if a test bails out early. Each test should restore the previous clock and printer automatically when its fixture goes away.

Today the rig struct calls set_clock(&clock) and set_printer(&printer) in its constructor. Its destructor resets them to nullptr after tnp.reset(). Two things are wrong with that. The previous values are thrown away, not restored. And the restore depends on the destructor body running in the right order. Other test files do the same by hand, in initTestCase/cleanupTestCase, in init/cleanup, or with locals like alte_uhr. Some of them forget to restore at all when a QVERIFY returns early. I'm adding scoped_printer and scoped_clock to the test support code. They save what set_printer/set_clock return and put it back on destruction.

In rig I declare clock_in_use right after clock and printer_in_use right after printer. Members are destroyed in reverse order, so each guard dies before the object it points at. The destructor body still runs first, so tnp is reset while the recording printer and clock are still installed. Fixtures that recreate the clock per test use std::optional and emplace/reset instead. A test should check that the state from before a test comes back after it.